The trivial-solution test in TrivialSolution compares against bare numbers, 0.0001 on a fraction and 0.01 on relative molar volume, with no name or unit. These should become named thresholds with their meaning stated, so readers know what they bound and can change them in one place. Behaviour must stay exactly the same.

TrivialSolution finds the first species with a positive feed fraction. It takes the widest |x[i] − y[i]| over the species present in the feed. It calls the phases alike if that spread is under 0.0001 or the relative molar-volume difference is under 0.01. For a pure feed, where z[j] equals 1, only the volume test counts. Both limits are literals inside expressions, so a reader has to guess which one bounds a fraction and which bounds a volume ratio. Related code in other files is being given named, documented constants for the same reason, such as the one-phase closeness in CheckEquilibrium and the clamp on the scanned split share.

I keep the two constants local to the function as constexpr with a comment giving their meaning and unit. Nothing outside uses them, so a file-scope constant would only widen their reach. The values, the strict < comparisons and the early returns stay exactly as they are. Existing tests of trivial detection should pass unchanged. A test worth keeping pins each boundary: a spread just below and just above 1e-4, and a volume ratio on either side of 0.01.